After a pause longer than a few seconds, resuming playback can wrongly count the sound device as failed. This is most likely when play and pause come back to back before the new stream has played anything, and the clip is then not heard on the device. A pause of any length should never count as a stall. A resumed stream should get the full allowance to start playing again.

Today DeviceOutput runs a QElapsedTimer, m_sinceProgress, that is restarted in start(). watchProgress restarts it again whenever playedUSecs rises or the sink is waiting, meaning suspended or with nothing buffered. It flags m_stalled once elapsed passes kStallMs. The timer runs on whether or not playedUSecs() is polled, and resume() never restarts it. If nothing observes the suspended state during a pause, probably because nobody polls then, the pause time still counts. Right after resume, the elapsed time already exceeds the bound and the device is marked failed. A resumed stream may need as long to begin as a new one, so resume() should restart the count just as start() does.

Rather than patch the timer in place, I'm moving the rule into a small StallWatch. It takes the bound and a monotonic millisecond clock, and offers restart() and observe(played, waiting). The rule becomes testable with a fake clock, and the comments can state it plainly. playedUSecs() then computes m_playedUSecs and asks the watch. kStallMs becomes public on DeviceOutput so a real-output test can pause past it. That test, on a null sink, pauses a fresh stream longer than the bound, resumes, and checks on the monitor capture that the tone is heard. Whether progress shows up at once after resume is a race, so it runs twice.